With a cursor shown, the plot legend's rows can overflow on a narrow pane and spill past the plot's right edge onto the axis. Every row should stay within the plot area even at widths like 640 px. When space is very tight, the cursor's values matter more than the series names.

Today `columnsWidth` and `plotLegendLayout` force every row to at least `valueRowWidth` whenever values are shown. That minimum ignores the available width. On a narrow pane with several columns side by side, the columns add up to more than the width, and shrinking the label cap by halving cannot help because the floor never shrinks. I'll replace the boolean with a per-layout `rowFloor`. `fitColumns` sets it to the width shared out per column after the gaps, clamped to `valueRowWidth`, and both the width calculation and the layout use that same floor so they agree. If even the smallest label cap still overflows while values show, I set the cap to zero so rows keep the swatch and value. Drawing must cope with a zero label width, and that needs a look in `drawPlotLegend`.

The existing test only varies height at width 1000. I'll iterate over sizes that include 640 px at heights 90 and 120. For each row I'll assert that its right edge is no further right than the plot's right edge, both with and without a cursor, alongside the existing bottom and frame checks.